The path finder keeps one 64-bit record per map cell between searches, holding a search stamp, the step back, an open flag and the price. On large maps that table is big and is read at scattered places, so each search pays in memory traffic. Once the stamps run out, it also has to clear the whole grid. The per-cell table read in the inner loop should be smaller. No search should ever need to clear the whole grid. Searches must still find the same routes, visit the same nodes and report the same costs as now.

Today each record is a uint64_t. The stamp sits above kStampShift, the step code sits at kStepShift, then come the open bit and a 27-bit price. A cell counts as visited when `(seen & ~kBelowStamp) == stamp`. Restart moves the stamp on, and when it reaches kStampLimit it fills every cell with zero. So most searches clear nothing, but the table is twice as wide as the loop needs. The step byte inside it is only ever read back along the finished route, yet it widens every scattered read.

I could squeeze a stamp into a 32-bit word. But the price needs 27 bits and the open flag one more. That leaves four bits, which means a full clear every handful of searches, and the step still would not fit. So I am dropping stamps. The record becomes a 32-bit word: a visited bit at bit 31, the open bit and the price. The step moves to its own byte array, Steps(). The search keeps a list of the cells it touches, and Restart zeroes only those records before clearing the list. That cost is bounded by the previous search's visits, which TakeNode already caps with kNodeBudget. It never scans the grid.

A few edge cases matter. The impassable price of 100,000,000 is below 2^27, so it still fits under kPriceMask, and an open price stays below it. Restart does not clear the steps array. So every write of a record must also write its step, including kNoStep for a cell first reached at an impassable price. A stale step is only harmless if the visited bit guards every read. The cell must be touched when it is first taken, after TakeNode succeeds. A re-pricing of an already visited cell needs no second touch, since it is already on the list. Begin reassigns both arrays and empties the touched list when the map size changes. The start cell goes through Mark, which probably also has to record the touch and write the step; that needs a look, as do the accessor that reads back a visited cell's step and the route walk-back.

The test that waited for the stamps to run out no longer applies. It should run a large search, check that its goal cell reads visited, then run a few hundred small searches. After each one, the first search's goal must read unvisited while the small search's own goal reads visited. Running the first search again must give the same expanded count, nodes taken, goal cost and route points as before.